The text writer silently drops output when it doesn't fit its temporary buffer. Indentation nested deeper than the buffer loses its line break and tabs, and long binary values written as hex display (quoted or not) vanish entirely. The result is malformed or incomplete text with no error. Any depth and any length should be written in full.

Today AddCRAndIndent returns early, writing neither the CR nor the tabs, when unsigned(fHumanReadableLevel) is at least fTempBuf.size() - 1. Otherwise it reserves fHumanReadableLevel + 2 bytes with Room. AddBinToHexDisplay bails out when 2 * count is at least fTempBuf.size() + 1. AddBinToHexDisplayQuoted bails out when 2 * count + 2 is at least fTempBuf.size(). The quoted case is the worst: it emits nothing, not even the quotes, so the surrounding JSON or text breaks with no sign of why. The guards exist only because the writer wanted one contiguous reservation. I don't need that. AddCR and AddChars can probably make room per piece, and so can each two-digit write in the hex loop, so long output simply goes out in pieces.

So I drop the guards and the up-front Room call. The early return in AddCRAndIndent when the last char is already a tab stays. I still need to check that AddChars really chunks counts larger than the buffer, and how it treats a negative level, which the old unsigned cast used to reject. Tests should cover three things: indentation deeper than the buffer yields a CR plus exactly that many tabs; hex of more bytes than half the buffer yields all 2 * count digits in the loop's reversed byte order; and the quoted form keeps both quotes.